The main-window tests and the test-run tests are built on two separate fixtures. Only one of them can pick a question-bank workbook, and menu commands are fired by triggering actions directly, even when the user would click a toolbar button. A modal window that no test expects can also stall a test instead of failing it. I want one fixture that all main-window tests share. It should start the window as the start-up does, with all its windows and a fixed date, on a chosen workbook. It should run commands the way a user does and fail loudly on any unexpected modal window.

Right now TestRunFixture inherits from MainWindowFixture and only adds helpers for driving a test run. These include reading the answer boxes, clicking answers, starting an exam or a training run, opening the table, and answering the finishing question. The state, the dialogs and the form all come from the base. The main-window tests have their own fixture. They need a bank that is big enough for an exam, which is a different workbook from the default 12, 9, 7, 5 and 4 question bank. They also need to reach every stage of the window's life: no mode, exam chosen, training chosen, exam running, training running. Those stages are exactly what the run helpers already produce. Keeping two fixtures means the setup is written twice, and only one copy can drive the window.

I am folding everything into TestRunFixture and dropping the inheritance. The constructor takes a workbook name that defaults to "bank.xls". It starts the fixed clock, builds TMainVeskForm on a BankSetup that points into VESK3_FIXTURES, hands the form its subject dialog, result dialog, table and about window, and shows it. The find helper moves in too. It calls qFatal naming the missing child, so a misspelt object name stops the test at once instead of crashing on a null pointer later.

Member order matters. The ModalWatcher member comes first so that it lives the longest. It is alive for the whole fixture, and the watcher now fails the test when it is destroyed if it closed a window nobody expected. The watcher's own notes say only the newest live watcher answers. So the local watcher in chooseTrainingClosingTheDialog still handles the subject dialog, and the fixture's watcher only catches strays. State and the dialogs come next, and the form is held in a unique_ptr declared last. Because of that, the form is destroyed before the dialogs it was given.

Commands go through a new helper. If the form has a QToolButton with that object name, the helper clicks it with the mouse, which is how the user gives the command. Otherwise it triggers the QAction of that name. I prefer this over triggering actions everywhere, because a click also checks that the toolbar button is actually wired up. startExam and chooseTrainingClosingTheDialog use the helper for "Test1" and "Training1". I am also splitting activating the window out of openTable, so other tests can make the form active before sending keys.

positionShowing becomes a search over answers() using an escaped prefix followed by ".*". QStringList::indexOf with a regular expression needs the whole string to match, so the ".*" turns it into a starts-with test. When nothing matches, indexOf gives -1, so the function still returns 0. The escape matters because a prefix could contain regex metacharacters. This assumes answers() lists the five boxes in position order, which I should confirm. The individual Qt includes collapse into QtWidgets, and a few comments get shorter.

The main-window test file moves onto this fixture, with a subclass that takes a stage and uses "bank-exact.xls". It also needs a snapshot of state and visible text, so it can assert that a refused command changes nothing. MainWindowFixture probably has no users left after that and can go. Tests should pin down four things. Each stage is reached through user commands. Refused commands show their message and leave the snapshot unchanged. Any modal window that no test expects fails the test. The existing run tests still pass on the default bank.